The registry pane's icons depend on numbers the catalogue hands it. Each registry value carries an image index, and registry keys arrive in the tree with image numbers the catalogue chose. Those numbers only work if they match the order of the bitmaps the pane loads. If anyone reorders or extends that bitmap list, the icons silently go wrong. The pane should decide its own icons: string values get one icon, other values another, and keys show closed and open folder images. The catalogue should describe what each entry is and leave the image list to the pane.

Today `InsertValueRow` builds an `LVITEMA` by hand. It takes `value.image` straight from the `CRegistryValue`, stores `value.type` in the row's lParam so `RowType` can read it back, then sets the text of subitem 1 separately. That insertion sequence is almost the same as the one in `CListViewRows::AppendRow`. The pane's bitmap table is a function-local static inside `OnInitDialog`, so nothing near it records which index means which picture. The catalogue therefore has to know the pane's bitmap order. That coupling is the real problem.

My plan is to move the bitmap table to namespace scope and name the indices next to it: closed key, open key, string value, other value. The value row can then choose its icon from the value's type using the catalogue's string-type check. The catalogue already draws that distinction for editing, where only REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ are editable. For the key tree, the tree adapter now takes a set of item images and maps item kinds to indices. The pane should own a method that builds that adapter with its key images and asks the record to fill the registry tree. That way, knowledge of which image is which stays in this file.

Another option would be to keep passing raw indices and have the catalogue import the pane's constants. That only moves the coupling around. A second option would be a separate image list per control, but the tree and the list already share one image list here, and the dependencies pane follows the same shared pattern. So the first approach fits the code better. For the row insertion itself I'll use the shared list-row helper instead of keeping a third copy. It takes an lParam, so the value type still reaches `RowType`.

There are a few edge cases. The key images leave the found-DLL and missing-DLL slots as no-image, which is fine only if the registry fill inserts nothing but registry keys. That needs a look. The old code returned early when insertion gave a negative row, and I need to confirm the helper also skips the subitem text in that case. Some code elsewhere probably fills the key tree for this pane, likely in `CObjectTree::ShowSelectedObject`. It should call the new pane method instead, and the header needs the declaration. If nothing else reads the `image` field on registry values, it can probably go.

A test should check several things. A REG_SZ value gets the string image and a REG_DWORD value gets the other image. The row's lParam still round-trips through `RowType`, so editing refuses non-string values. Key tree items show the closed image normally and the open image when selected. Clearing the pane should still empty both controls.